In the purchase-order extension of the NF-e items page, the note's items are only read again after a relation is confirmed. That read runs inside the "gravando dados" step, so every confirmation also waits for the whole item list. Opening the purchase-order panel shows whatever was loaded earlier. The items should instead be refreshed from the server each time the panel opens. The refresh should run in the background with a visible "updating items" notice, the page should not jump, and the item being related should stay current. Confirming a relation should only save it.

Today btnConfirmaItemPedidoClick and btnConfirmaRelacaoItemNFSaidaClick each start a step on trabalho_ under PopupPedCompra or PopupNotasSaida. On the worker, the step saves the relation and then calls the const AtualizaItens(lidos, ok), which runs CarregaItensNFe for nota_.Id. The closing callback then calls MostraItens when the read worked, and MostraItens locates item_.Id again. So the grid is only refreshed as a side effect of a relation, and the relation's overlay stays up for the length of a full item read. I want the refresh moved to the moment btnSelPedidoNotasClick opens the panel, and the two confirm handlers reduced to the relation and Relacionado.

I can't put the refresh on trabalho_. The panel's own steps use it, btnPesqPedidoCompraClick probably among them, and Inicia on a busy worker is either refused or has to wait for the other step. So I'm adding a second admin::TTrabalhoJanela, releitura_, that runs beside the panel's steps. It gets its own ui::TLoadingPanel over the page saying "aguarde. atualizando itens...", and gridItensNFe is hidden while the read runs. I'm not using the shared TLoading for this, because the panel's step already shows it. That also means TTrabalhoJanela must stop calling TLoading::Hide for a step started without an overlay (sobre null). Otherwise the re-read finishing first would take down the overlay of the panel's running step. I'll record whether the step had an overlay and hide only in that case.

AtualizaItens becomes a non-const member that starts the read. It only allows one re-read at a time: if releitura_ is already running, it returns. That is acceptable because MostraItens reads item_.Id on the UI thread when the read ends, so the running read still makes the latest item current. The worker captures the note id by value and writes into shared_ptr'd lidos and ok. A failed read is caught and leaves the grid as it was. The closing callback shows the items when ok and then always calls FimAtualizaItens, which drops the notice and shows the grid again. If Inicia refuses, I call FimAtualizaItens straight away so the grid never stays hidden.

Hiding the grid would make the page's layout collapse and jump. In TPaginaItensNFe::MontaPagina the grid's size policy needs setRetainSizeWhenHidden(true). The destructor and Aguarda must also wait on releitura_ so no worker outlives the object or touches pagina_ after it goes. Trabalhando must count releitura_ too, so callers and tests waiting for idle also wait for the re-read. The header needs the TLoadingPanel forward declaration, the new members, and its comments updated to say the relation leaves the grid as it is until the next read.

One thing to keep in mind is that the re-read's callback runs on the UI thread after emExecucao_ is cleared. A second panel opening right then could start a new read, which is harmless. The notice is a unique_ptr reset on every end, and a new AtualizaItens replaces it, so it can't leak or be shown twice.

The capture test should cover the new flow. It loads a note, selects row 2, and calls btnSelPedidoNotasClick. It then waits until neither the page nor the extension is working, checks that PopupPedCompra is open, and takes the "itens-pedido" picture. Beyond that, a test should check that the grid is visible again with the same current item after the read. It should also check that a relation confirm no longer re-reads the items, and that the panel's overlay stays up when the re-read ends first.